Each dialog declares its control IDs as bare integer literals, and the same numbers (1000, 1002, 1200) are reused across several dialogs. Nothing shows which dialog owns an ID or whether two clash. I want every control ID defined in one central place, grouped by dialog.

The serial-control dialog hard-codes kIdBaud as 1100 and kIdFirstTimeout as 1200, with five time-out controls expected at 1200..1204. Other pages use the same values: the general page's unit address, the poll interval and the write-key lower key are all 1200. They probably don't conflict because each lookup runs inside its own page. Still, nobody can tell that from the headers. I'll point these constants at a serial_control namespace in the shared control-ID header. I'm keeping the class-level names so existing callers and tests still compile, rather than replacing them at each use site. The values must stay identical, 1100 and 1200. The comment listing 1200..1204 only stays true if the shared definition keeps that value.

The other dialogs move the same way, each into its own namespace. Some .cpp files also need their literal loop bounds and SetCtrlId arguments replaced with named constants. A test should pin down each old numeric value through the new names. For this dialog, that means kIdBaud == 1100 and kIdFirstTimeout == 1200, so a typo in the central header is caught.